Sending "FREQ:STAR 20M;STOP 30M" while the sweep runs from 1 to 10 MHz fails or gives the wrong result. Each sweep command changes the sweep on its own, so the first one can be refused because it does not fit the old stop frequency. Sweep commands that follow each other on one line should take effect together, whatever their order, as they would on an instrument.

Today every sweep setter (start, stop, centre, span, CW, points, averages and the rest) calls changeSweep by itself. That opens the sweep panel, makes the change and confirms it, or cancels when the panel refuses. So on a line with several sweep commands, each one is checked against the old values. A start of 20 MHz over a 10 MHz stop is probably refused before the stop of 30 MHz is ever seen. I want a command to know where it sits among its neighbours on the line, so that a run of related units can be collected and carried out once, by the last unit of the run.

I give CommandSpec a group number, where 0 means no group. CommandCall carries two flags: whether this unit opens a run of its group, and whether another unit of the run follows it. The defaults are "starts" and "does not continue", so ungrouped commands behave as before. The engine fills these flags in execute() by looking at the neighbouring units, which is why execute() now needs the unit's index and not only the unit. This is better than teaching the parser about sweeps: the grouping stays generic, and the sweep code merges the pending changes itself. A change of sweep kind inside a run first applies the earlier change, because the fields mean different things under another kind. A test should send STAR;STOP in both orders from a 1 to 10 MHz sweep. It should also check that a refusal part way leaves the sweep unchanged, and that a run broken by a non-sweep command still applies both parts.